When the VST3 render host writes to a relative output name, or to a name under /proc/self/cwd, the file should land where shell redirection would put it: in the working folder the render started in. Today that is not guaranteed. Loading the plug-in changes the working folder and returns to it by name, and that name may lead somewhere else or nowhere. A folder can be renamed, swapped for a link to another folder, removed, be too deep to name, or sit under a parent the user cannot search. A replaced file should also keep exactly its earlier attributes, flags and permissions.

Today loadPlugin hands the bundle to juce::VST3PluginFormat. The framework makes the module's folder the working folder while it loads the module, then changes back using the earlier folder's name. That name is only text. If the folder was swapped for a link meanwhile, the render goes back into wherever the link leads. If the folder was removed, is deeper than a path can name, or sits under a parent the user may not search, going back by name fails or lands somewhere else. In that case the framework's working folder stays current, or "/" does. A relative output, or /proc/self/cwd, is then found from the wrong place. Shell redirection never has this problem, because the kernel resolves the name from the working folder itself.

The fix is to hold the folder itself rather than its name. Before loading, I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC. After loading, whether or not it succeeded, I fchdir back to that descriptor. If fchdir fails, that becomes loadPlugin's error and the instance is reset, because rendering from the wrong folder is worse than not rendering. Saving getcwd and calling chdir would repeat the same mistake. Resolving the output against a saved path would not fix /proc/self/cwd, and it would still fail for folders that cannot be named. Restoring the actual working folder fixes both routes at once.

The edge cases follow `>`. A folder under an unsearchable parent, and one more than 4096 bytes deep, must both get the file. A removed folder gets nothing anywhere: not where its name's text led, not in "/", and not in the framework's folder beside builtPluginBundle(). The message names the output as typed, and the summary shows the real place only while the kernel can tell it. "file.wav/." must fail with ENOTDIR and leave the earlier file intact. "real/." must be refused as a directory. I also add these two cases to the existing kernel-lookup table.

The test, RelativeOutputsAreFoundFromTheWorkingFolderItself, runs each case as each runner and host, then runs `/bin/sh -c ': > "$0"'` from the same folder to check that redirection agrees. A deep folder cannot be made or removed by path, so a small helper builds it one name at a time with mkdirat and openat, 24 levels of 200-byte names. It reaches files through /proc/self/fd. It passes a descriptor as options.workingFolder. I still need to check that the tool runner's working-folder option takes a descriptor.

For the swap, a child process running as another user, or as the tests' own user when no other user is available, keeps calling renameat2 with RENAME_EXCHANGE on "shared" and a link to the runner's private folder. It counts exchanges in a shared mmap'd atomic, and a pipe closing tells the test the swapping has started. Twelve renders each must land in the folder held open, the swap count must rise during the renders, and "private" must stay empty.

Finally, a replaced file must gain and lose nothing. A write-only file keeps its flags and mode. A plain file in a folder that has a default ACL, plus inherited NOATIME and NOCOW flags, gets none of them. Btrfs is the file system that actually passes NOCOW on, so fileSystemFolders gains one mounted through LoopFileSystem where that is possible. What a file system cannot keep becomes a skip rather than a failure. The same no-inheritance rule gets a FileReplacement unit test for both ways of naming the new file. The WavFileOutput test checks that a failed new file says none of it is left behind.